Every operation ends by emptying the folder's journal, "Quiveral.JRN", and today that means cutting the file back to nothing. On some file systems that costs far more than the operation's own writes, so every entry and exit pays for it. The journal should be cleared much more cheaply, and a cleared journal should still be read as "nothing to put back". Recovery after a crash must stay exactly as reliable as now, including when the journal file still holds stale bytes from an earlier, longer operation. The gate tests must keep proving all of this.

The gate tests treat "the journal is empty" as "the file reads as zero bytes". After a refused entry or exit, and after another gate recovers a crashed operation, they compare the file's contents with an empty QByteArray. I am changing the journal so it is no longer cut. Emptying it will zero its first bytes, the magic and the stated length, and the descriptor will stay open between operations, the way the lock file does. An emptied journal therefore keeps a length and leftover bytes, and every one of those comparisons would fail even though nothing is wrong.

So the tests have to ask the journal what it means rather than how long it is. Where a whole journal must remain after a crash, or must be gone after recovery, I check `Diario::Vacio(s.ruta)`. Where a refused operation must leave nothing behind, I check that `Diario::Decodificar` over the file's bytes yields nothing. I use that form there because the file may be missing, freshly cleared or never fully written, and probably not every one of those states has its header zeroed. The honest claim in that case is "nothing left to put back", not "empty".

The cut-short test needs more thought. It crashes an exit after its write to Quiveral.CDB, then writes every prefix of the journal back and checks that opening a `Cerrojo` restores nothing and leaves the journal empty. Once the file is never cut, the exit's journal can sit on top of a longer one left by the entry, with stale bytes after it. A prefix that reaches the stated length is already a whole journal, and recovering it would change the records. So the loop must stop at the length the journal gives for itself, not at the file size. I read that length as a little-endian u32 at offset 8, which is why QtEndian is needed, and I first require the file to be longer than 12 bytes, the magic plus the length field. The full-journal replay after the loop stays as it is.

Elsewhere, the journal's own tests need the same switch to `Vacio` and `Decodificar`. `Cerrojo::Cerrar` has to close the cached journal descriptor for the folder as well. The decoder must ignore bytes after the stated length, and reopening must notice when the file at the path has been removed or replaced. A test should pin down three things: a cleared journal counts as empty, trailing stale bytes never revive an old operation, and every truncation short of the stated length recovers nothing.